Some test and source files do not follow the project's formatting style. The layout of long calls, initializer lists and broken conditions is inconsistent. They should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass.

Right now the test that checks a non-opening "Nuova Riveduta" gives way to the first translation that opens has its EXPECT_EQ split oddly. The call to ScegliTraduzioneCorrente, with its lambda over apribili, goes up to a trailing comma, and the expected 2 sits alone on the next line. The formatter would instead break right after EXPECT_EQ( and keep the call and the 2 together on one indented line. Other files have the same kind of drift: long initializer tables, string concatenations with a leading +, conditions in ScegliTraduzioneCorrente's name checks, and over-long ASSERT_EQ lines.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration produces. This is only layout. The arguments, the expected value 2, and the later check that flag becomes {0, 3, 0} stay exactly the same. No test has to change its meaning, and the existing tests should still pass untouched after reformatting.